While a processing run is under way, the selections panel can still switch the tab's mode and change the current selection, both by its mode button and by clicking a line. Both actions should be refused for the whole duration, leaving mode and selection unchanged, with the usual wait message.

The panel's selectionDemandee handler calls Button87Click when CheckBoxOptions is unchecked. It then fills the cases with FixerCases and calls ValiderSelection. None of this checks whether processing is running. Even if Button87Click has its own guard, that guard only stops the mode switch, and the handler still goes on to overwrite the selection. modeDemande is wired straight to Button87Click. I will test services_.TraitementPossible() first in both handlers and return when it is false. This is better than relying on guards further down, because nothing may change before the refusal. TraitementPossible probably shows the "Attendez la fin du traitement en cours..." message itself, so I only need to check that each refused action produces exactly one message.

FinRechercheComb currently reads ComboBox1's index to decide how a search ends. The combo can show a mode other than the tab's own. So I will add ModeCourant to HoteRecherches, returning ModeOnglet, and use it there.

Tests should set traitements to 1, click the mode button and a panel line, and expect two wait messages. They should also expect ComboBox1 still at index 0, CheckBoxOptions hidden, all checks clear and the session selection unchanged. A second test should change the combo during a Comb2Search and check that the results and comb2.dat still appear.